When lone CRs are data, fixing a file can leave a CR standing right before an LF, or at the very end. Reading the output again then gives a different text, so a second fix changes it again. Examples are "a\r\r\n" under LF line ends and "a \r \n" with trimming. The fix should treat such CRs the way the output will be read, so that one pass gives stable output that matches the editorconfig settings.

Today, when CRs are data, a CR in front of a CR LF stays. Trimming trailing blanks stops at a CR and leaves blanks before it. A CR at the end of the text stays where a final line end is added. The checks and the fuzzer know about this: they skip the "normalise again is stable" test whenever lone_crs_are_data meets LF line ends or trimming. The real cause is that the fix decides what a CR is before it knows what will stand after it. I want to decide by the result instead. Every CR right before an LF is the line end's. CRs among trailing blanks that are trimmed go with them. CRs at the end go before an added final line end, or go with the line ends that are removed. Then the skip in the stability checks can go.

Edge cases are a CR inside a line, such as "b\r\tc", which must stay data. CRs where blanks are kept stay too. CRs next to a control-Z also need care, both one that stays and one that -z drops. Runs of CRs and blanks longer than a read window probably need care in the streaming path. For the editorconfig rows under +e, tests should pin three cases. "a\r\r\n" becomes "a\n" with end_of_line = lf. "a \r \nb\r\tc\n" becomes "a\nb\r\tc\n" when trimming. "a\nb\r" becomes "a\nb\n" with insert_final_newline.